The awk compiler needs to handle `nextfile` in a rule: when it runs, the rest of the current file is skipped. The compiled listing for it should be stable and easy to read. A regression test should also pin how a compound assignment compiles when its right side changes the same variable, as in `x += x++`.

The operation table ends at ENSURE_ARRAY, and kOperationCount is 79, so no instruction means "skip the rest of this file". I am giving it its own opcode, NEXTFILE at 0x9E, described as setting the next-file and next flags and returning. The table comment says images from elsewhere use only 79 slots, so the new byte should not clash with them. I also bump kOperationCount to 80 and extend the static_assert so ENSURE_ARRAY stays at 78. The disassembler and the new flow_depth walk probably need a look: NEXTFILE pops nothing and ends its path, like a return. Using it inside a function should probably be rejected.

The listing test should pin three things. NEXTFILE falls inside the FNR == 2 branch. The JUMP_IF_FALSE target lands after it. For `x += x++`, the right-hand value is computed and stored first, then x is reloaded and added, using SWAP before ADD.